The test sources and fuzz harnesses are formatted by hand, and it shows. Trailing comments in case tables sit at drifting columns. Some statements run past the line width while others wrap early though they would fit. One-line test bodies are spread over three lines, and empty catch blocks each take two lines. The layout differs from file to file, so every edit invites stray whitespace churn that gets in the way of review.

I want all of these files in one consistent, mechanically reproducible layout that the project's formatter settings produce. Behaviour stays exactly the same: nothing a test checks may change.

Right now the case tables mark behaviour with trailing comments like "// no closing run of two" and "// an escaped backtick opens nothing". Someone lined these up by eye, at several different columns even inside one initializer. Elsewhere the opposite problem appears. The EXPECT_EQ on the emoji name charset and the blocks() check on "> q\n\n" run past the width the rest of the code keeps to. The regex replace-with-lambda and the wrap_words assertion are wrapped even though they fit on one line. Tiny tests such as FencesDrawingsThatHoldBackticks and OffByDefault use a three-line body for a single expectation. The fuzz harnesses write "} catch (...) {" and a lone "}" for catches that only swallow the exception.

The cause is simply that nobody applied a shared style. I don't want to fix each spot by hand, because that would only move the drift around. Instead I run the formatter over every affected file in one pass and accept whatever it emits. That way the next person can reproduce the result exactly. I expect a column limit of roughly 120, two spaces before trailing comments with aligned runs, short function bodies collapsed onto one line, and empty braces written as {}.

The one place that needs care is implicit string concatenation. The formatter puts each adjacent literal on its own line, so the placeholder checks become three stacked literals. That costs some compactness. I considered fusing them into single literals to keep them short, but that would be wrong, and it is why they are split in the first place. A \x escape greedily eats following hex digits, so "\xEE\x80\x80" followed by "0" must stay a separate literal. The same holds for "ab\xff\xfe" followed by "cd" in the invalid-UTF-8 regex test, since c and d are hex digits. Stacking them vertically keeps the boundaries, and I make sure no hand touch-up joins them. The long renderer trace string has no escapes, so its split is only about width, and the concatenated value is unchanged.

I also leave formatting switched on for the tables instead of fencing them off. The realigned comments still read fine, and an exempt region would simply drift again. In the fuzz harness that catches both out_of_range and invalid_argument, the comment after the first catch, "a placeholder written in the input", has to stay attached to that handler. The second handler collapses to {} after it, and the order of the two catches must not change.

The change has to reach every test file and harness that has drifted, not only the math conversion tests. That covers the emoji, renderer, regex, lexer definitions, block parser, option list and styled-text tests, plus both fuzz entry points. Mixing styles across the suite would defeat the point. No production source is meant to change here, and any other file the formatter would touch still needs a look before I include it.

Because this is meant to be purely mechanical, no new test is needed. What has to hold is that every existing test builds and passes unchanged and that the fuzz targets still compile. A second run of the formatter over the same files must produce nothing further. Literal values, especially the split byte sequences and the expected renderer trace, must be byte-for-byte the same as before.